Converting a 15-bit random draw to a float in the unit range is written out by hand, as a cast and a divide by 32767, in many effects, including the lightning path builder. Give it one shared home so the intent is clear, while every effect produces exactly the same random output it does today.

In BuildPath the midpoint displacement takes static_cast<float>(Rand15()) / 32767.0f * jag, and the branch length factor takes 0.5f + 0.5f * static_cast<float>(Rand15()) / 32767.0f. The same cast-and-divide appears in the flow, grass, god-ray, butterfly, leaf and firework code. I replace both lightning sites with RandomUnit(), which has to be exactly static_cast<float>(Rand15()) / 32767.0f. The range then stays 0 to 1 with both ends included, and one Rand15() call is still used per draw, so the generator sequence does not shift.

Results must not change even by rounding. The jag site evaluates left to right, so it already divides first and is identical. At the branch site 0.5f multiplies before the divide. Scaling by 0.5 is exact for these values, so the result is bit-identical. The firework spark speed multiplies EmitSpeed.Scaled() by the draw before dividing, and that product is not exact. I leave that site inline with a comment saying why. A test should seed the generator and check that lightning paths and branch endpoints match the old values bit for bit.